In the page editor, undo steps are wrong in two ways. Typing in one field of an object pushes one undo step per keystroke, so undoing a word takes many presses. A text replaced by a command, such as a new page or an added block, has no undo step of its own. Each field burst should undo as one step, and each command as one step.

Today TextChange holds a bool m_typing. Only setText passes true, so only typing in the raw text merges. Every edit() step is pushed with false, which gives id -1 and no merging. So setValue, called on each change of a field, leaves a trail of single-character steps. A plain bool cannot tell "same field of same object" from "a different field". I will replace it with a merge key string. An empty key means a step of its own. Steps merge only when their keys are equal, so setText passes "text" and edit() takes an optional merge argument. setValue can then build a key from the index and the element, so a different element or a different object starts a new step. The id stays 1 for any non-empty key, and mergeWith compares the keys.

For whole-text replacement by a command, I will add replace(text, caption). It pushes a non-merging step and does nothing when the text is unchanged. That way a new page does not get folded into the typing just before it. Tests should check three things: repeated setValue on one field undoes in one step, a switch of field or object breaks the merge, and replace undoes on its own.